The offsets of the built test image's headers (file header, optional header, section table) are worked out again and again across the test suite, each time in its own way. Some places write raw numbers like 24 and 248, some sum the header sizes, and one test file keeps its own helper that takes the builder. The builder itself writes at hard-coded positions. The location of the section table should be defined once, where the builder lives, and every test and the builder should take it from there. Otherwise the copies can quietly drift apart.

The section-header test file has a local SectionHeaderOffset that takes a PeBuilder and adds e_lfanew, the 4-byte signature, the file header and the 32-bit optional header, then one IMAGE_SECTION_HEADER per index. Another test keeps kSectionTableStart, a third has kLfanew plus 4, 24 and 248, and Build writes the headers at lfanew + 4, + 24 and + 248. All of these encode the same layout independently. I want one set of signature-relative constants, and a free SectionHeaderOffset(lfanew, index) beside PeBuilder, for images whose e_lfanew is read from the bytes. Alongside them go static members for the default e_lfanew, such as SectionHeaderAt(index), and the constructor takes its e_lfanew from that same default value.

I could keep a helper that reads builder.dos.e_lfanew, which would stay correct if a test moved e_lfanew. But the section tests here never move it, and a constexpr default-based SectionHeaderAt needs no builder instance, so call sites can use it as a plain constant. Images with a changed e_lfanew still have the free function, and SectionEntryOffset already reads lfanew from the image. StopsAtTheHeldEntries indexes past the built table, up to kMaxSectionHeaders, to resize and fill the image. The function is plain arithmetic, so that still works. The index is an int and is cast to size_t, as before.

Build has to compute tableEnd through the same function, using sections.size() as the index, so header sizing matches where the table is copied. The load-sequence cases become SectionHeaderAt(1) + 39 and SectionHeaderAt(2) in place of 40 + 39 and + 80, and those should be the same positions. The existing tests are the check. If the layout constants are off by a byte, the truncation-step cases and the field pokes in OneBlockPerSection would catch it.